When a source is split into many outputs, each output's ID3v2 tag is rendered from scratch. Every frame, a large cover among them, is built and copied again for every part. The frames that all outputs share should be prepared once per job and written as they are. The tags written must stay the same, cover included. A large cover must not be kept after the job ends.

Today WriteOutputTag calls RenderOutputTag(FSourceTag, FTagFields, Place) for each output. It gets back a whole vector of bytes and writes it in one call. So the whole tag is rebuilt per part. That includes the picture frames, which are the same in every output and can be large. Only the numbering (TIT2, TRCK) and the chapters (CHAP, CTOC) actually differ from one output to the next. I want a per-job renderer, TOutputTags, built lazily on the job's first output from FSourceTag and FTagFields. Its Render(Place) gives a TRenderedTag made of pieces: the output's own header and text frames, the shared frames, the chapters, the pictures and the padding. The writer then writes each piece in turn, and no joined copy is made.

The renderer holds state, so WriteOutputTag stops being const and Segmora gains a unique_ptr member. The shared pieces belong to the renderer, so it has to outlive the writes. CloseSource must reset it before clearing FSourceTag, so that a cover does not outlive the job. FNoTags still returns early, and an empty rendering gives no pieces. A test should check that each output of one job holds the cover exactly once. It should also check that each tag's frames end inside the size its header gives, with only zeros as padding.